The circuit diagram window is exactly the size of its picture and has nowhere to show the zoom level. Users want a status strip below the picture that shows the zoom. The window should still fit its picture and follow each edit, now with the strip's height added underneath. Tests that compare window sizes must allow for the strip.

The start-up test that drives the diagram from a click in the dependency table now expects the CircuitForm to be exactly 140×40 and then, after B comes to depend on A, exactly 200×40. Once the form gains a status bar below the picture, the window becomes taller than the picture by the strip's height. Both expectations would fail even though the picture itself stays the same. The sizing rule I want to keep is that the window width equals the picture and the window height equals the picture plus the strip.

I won't hard-code the strip's pixel height. It depends on the font and the style, so I take it from the form through a StatusHeight() accessor. I read it once into Below, right after show(), and reuse it for both checks, because the strip's height should not change when the picture widens. The same adjustment is needed in the CircuitForm unit tests that check the window size. A test still has to pin down the width change from 140 to 200, and that the window stays visible.